The gSOAP client's summary of an export answer covers only part of what the service returns. Values that hold pictures, files, float functional series or gridded data are not counted at all. Parameters and their values, units, constraints, range cells in tables, column types and hyperlink display modes are skipped. The other clients read all of these, so the check mode cannot show that every client parsed the same content, and the benchmark rewards the gSOAP client for doing less work. Its summary should cover every kind and field the others read. The expected value count should come from the row, not from a fixed number per record.

Today `AddValue` adds the attribute identity and name length first and bumps `summary.values`. It then switches on the union tag. Only ten kinds reach a case: point, range, integer, logical, discrete, short text, long text, date, hyperlink and tabular. Everything else falls to `default`, which undoes the count but leaves the identity and name added. Inside the known kinds it also cuts corners. `AddPoints` sums values and the unit symbol but ignores the point's parameters and each value's `ValueParameters`. A tabular cell is read only when it holds short text or a point, so range cells are skipped. Columns are read as plain strings. A hyperlink contributes its address and description but not its display mode. The export check compares `values` with `m_items * kValuesPerRecord`, which assumes every record carries the same fixed number of values.

The other client's structures now hold parameters, units, constraints, columns with types, range cells, pictures, files, series and grids, and `SameAs` compares a new `fields` count. If this client keeps its shortcuts, the check will flag disagreements that are really omissions here. I also want each field to count once, the same way in every client. So rather than writing `summary.numbers +=` by hand everywhere, I call small `Number`, `Text` and `Flag` methods on `Summary` that also bump `fields`. Those methods and the `fields` member probably live in the header and still need a look there.

I split the walk by shape. Shared pieces are references, units, parameters, parameter values and constraints. Each kind gets its own function, and `AddContent` switches on the tag and returns the `Kind`, with `kKinds` meaning unknown. `AddValue` then counts the value, its kind, identity and name in one place, and skips all of that for an unknown kind. This replaces the increment-then-decrement trick. It also changes behaviour: an unknown value no longer contributes its identity and name, which matches the idea that only values of known kinds are summarised. The other client should be checked to make sure it does the same. Attribute identity is now added after the content. The sum is the same up to floating-point order, which `SameAs` tolerates.

Enumerated strings have to map to the same numbers both ways, so I use the shared `DisplayNumber`, `DecorationNumber` and `ColumnTypeNumber`. A missing series decoration counts as 1 and a missing grid decoration as 3, matching the other client's defaults. Optional gSOAP pointers go through `Size`, `True` and `Text`, so a null counts as zero, false or missing rather than crashing. Several fields are optional in practice: `Parameters`, `ValueParameters`, a grid's `Values` and `DefaultXAxisParameter`. I guard those. I dereference `Graph`, `XAxisParameter`, `Constraints` on a series or grid value, `columns` and `rows`, on the belief that the schema requires them. That belief needs confirming against the WSDL. Parameter values and functional data are polymorphic, so I tell numeric from discrete and point from range with `dynamic_cast`.

Once records carry series, grids and the rest, there is probably no fixed count of values per record. So the client takes `row.values` into `m_values` and compares against that. Whatever defines the rows has to supply `values`, and `kValuesPerRecord` may become unused.

A test should run the check mode over rows that hold every kind and require every client to agree on items, values, per-kind counts, fields, trues, texts and numbers. It should include a table with range cells, a series with no decoration, a grid with no values, a missing `DefaultXAxisParameter`, and an unknown decoration or column type. It should also pin a row whose records carry differing numbers of values.